The soak test that runs 300 copies through injected scanner faults is hard to read, and its two fault paths behave differently. When a fault's message is answered by retrying, the fault is cleared while the message waits. When it is answered by cancelling, the fault is left in place. Both paths should model the same situation: the fault goes away while its message is showing, then the user retries or cancels. The test should also be written plainly enough that this is obvious at a glance.

Today the fault list is built by splitting one space-separated string. The faulty branch is a single ternary. On the good side it chains `waitForMessage()`, a `then` that calls `scanner.setOptionPreset("read-return-value", "Default")`, and `pressEnter()`. On the other side it is only `waitForMessage().pressEscape()`. So a cancelled copy never resets `read-return-value`. The preset is still in its fault state after the dialog closes, which is not what the comment ("retried once the fault has gone, or cancelled") suggests. It also makes the cancel path depend on whatever the next copy does with the preset, which I probably ought to check.

I'll put the faulty case in an if block. It registers the wait-and-reset once, for every faulty copy, and then picks `pressEnter()` or `pressEscape()` on the driver depending on `good`. This relies on the driver's steps queuing in call order, whether chained or called separately. The old chain suggests each step returns the driver, but I should confirm that separate calls queue the same way. I'm not keeping two ternary arms that each repeat the reset, because that duplication is exactly how the arms drifted apart. The fault names become a braced `QStringList` initializer, so each name is a literal. The comma expression at copy 20 becomes two statements in braces.

The expectations don't change. A good copy runs, prints or saves according to route and `save`. A cancelled copy does none of these. The memory and window counts are taken at copy 20 and compared after copy 300. The test should still pin down that a cancelled faulty copy produces nothing. Now that holds with the scanner's fault already cleared, so a cancel can't be mistaken for a fault that is still present.